Grid columns sized to fit their text still cut the widest text short or elide it. Forms patch this with their own margins, and they disagree (90, 150, or an extra 60 twips in the export dialog). Columns should size once, consistently, so that every cell's text shows whole.

In frmToExcel::Config, AutoColWidth measures each column whose FixedAlignment is not kAlignGeneral. Then every column whose FixedAlignment is not flexAlignGeneral gets kCellMargins (60 twips) more, because otherwise the widest title shows cut short. Other forms have their own widen-to-row helpers with margins of 90 or 150 twips. All of them work from QFontMetrics::horizontalAdvance of the window font, so each caller guesses how much padding the grid's painter adds. The real cause is that this measurement is not the width the cell's delegate needs. The shared helpers now measure through the grid's TextWidth, so the per-form padding has to go.

Raising kCellMargins or the other margins would only keep the guessing. Once AutoColWidth uses TextWidth plus kColumnPadding, the extra 60 here is redundant, so I drop the loop branch and the constant. The blank-title columns still collapse to width 0. A test should check that a column set to TextWidth(text) is at least as wide as the delegate's sizeHint. It should cover Latin, Chinese and mixed text with blanks.